When a graph is rebuilt and its data restarts at the current position, a seek sometimes fails for good. This happens when a filter reports an error about data from before the restart. One case is a parser that was handed the end of a stream while its pins were being found and before any frame arrived. Today only refused-type errors get the one extra restart, so these stale failures end the seek. The log also says nothing about where the pipeline stood. Stale errors should get the same single retry, and a wait that gives up should log the state of the graph element by element.

restartData currently clears each filter's m_failed and m_failedNegotiating and seeks to the target. RestartAfterNegotiationErrors then gives one more restart, but only when every live failed filter failed while negotiating. Any other failure returns false. waitForSettle calls it once on E_FAIL and returns false straight away if it declines. None of these paths writes anything to the log, so a stalled or refused seek leaves no trace of which element stopped the data.

The missing case is a filter that was still working on pre-restart data when the restart began. A parser that saw end of stream before any frame, because the stream had been read to its end while pins were found, posts an error that belongs to the old data. I want to record that a failure happened during the restart. I'll add an m_restarting flag on the graph. restartData sets it just before seeking and clears it if seekExact fails. The bus handler clears it on the pipeline's ASYNC_DONE, which is already where m_seekPending drops. The bus handler will also set a per-filter m_failedRestarting the same way m_failedNegotiating is set: it stays true only if every failure of that filter since the last clear came while restarting. One failure outside the restart makes the whole filter count as a real failure. restartData clears the new flag alongside the others. The retry function then accepts filters that are negotiating or restarting, so I'll rename it RestartAfterTransientErrors and update its header comment.

I considered widening the retry to any failure at all. That would hide real bad data. Keeping the one-time limit (the `restarted` flag in waitForSettle) means truly bad data fails again on the second pass, and the caller still gets false.

For diagnosis I'll add StallReport. It lists the graph counters (state, seek pending, last target, segment start, rendered and video since seek, decoded frames, anchor state, error count). Each failed filter gets a line with its name, whether it is live, its negotiating or restarting mark, the message, and a new m_errorDetail taken from the message's debug string. The pipeline description from PipelineReport.h goes at the end. Each filter's lock is taken while reading. waitForSettle will break out of the loop instead of returning, so its shared exit can log the report whenever hr is not S_OK. seekTo will log refused seeks, and log exception text for std::exception, to cover the other failure paths.

A test should cover these cases. A filter failing while m_restarting is set gets exactly one restart, and the seek settles. A failure outside the restart window still fails. A filter that failed once during and once after the restart is not retried. The report should contain a failed filter's name, its mark and its detail text.